Signing now checks the signed file before saving it under its name, but the signing benchmark still times only opening the PKCS#12 file and signing the ready unsigned PDF. It should also time that check, for each key type, so the cost of the whole signing is visible.

The benchmark builds a PKCS#12 identity for RSA 2048 and for P-256 and times the steps without a time stamp. Each step goes through measure over several runs and report, which prints the median. The steps are opening the file, SignedPdf::sign on the unsigned bytes, and an "all of it" pass. The application now runs a check on the freshly signed file before it takes its name. The summary in the information box probably comes from that check too. So a user signing pays for the check, and the benchmark does not show it.

I add a step between the signature and the "all of it" pass. It calls SignatureCheck::checkLast on signedFile, which the signing step just filled, and its label carries the key type like the other steps. The header comment and the include need to mention the check as well. I still need to look at whether the "all of it" pass should include the check, so that it matches what the command actually does.